The connection benchmark builds its simulated boards by hand. It writes the board file, sets the environment variable and calls the core's device listing itself, which duplicates what the shared simulated-station helper already does. The helper only returns board indexes, though, while the benchmark needs the full board records to build design boards. The benchmark should be able to get those records from the shared helper, and existing callers that want indexes should keep working unchanged.

Today `useSimulatedBoards` writes the board file into the directory, points the core at it, and calls `buskern_get_devices_list`. It then filters the listing to entries with `device_type == 1` and keeps only their `device_index`. It returns that list, or an empty list if the count differs from `count`. The benchmark needs the whole `FIP_DEVICECONF` of each board so it can pass it to `NetworkConnection::designBoard`, and the index-only result throws that away. That is why the benchmark repeats the file writing and the listing inline.

I'll split the helper in two. A lower-level function returns every listed record as a `QList<FIP_DEVICECONF>` built from the array range. It returns empty if the file cannot be written or the listing call fails. `useSimulatedBoards` becomes a thin wrapper over it, with the same type filter and the same exact-count check, so existing callers see identical results. I deliberately keep the new function unfiltered and without a count check. The benchmark already checks `host.boards.size() != Stations` itself, and it currently takes every listed board without filtering by type. After this, the benchmark's hand-written block collapses to a loop over the new function. A test should confirm that `useSimulatedBoards` still returns exactly `count` indexes for a valid file. It should also confirm the lister yields the same boards, and that it returns empty when the file cannot be written.